When items are put into or removed from a save, other items can end up with different ids. In the hero's inventory, the last item takes the freed slot. In the stash, a page's items are numbered in reading order. Today the result reports only the ids of the items put or removed. A caller holding ids of other items cannot tell which ids now point elsewhere. The result should also report every other item whose id changed, as its old id and its new one.

Right now SaveChanged and Edit carry the put or removed ids, the backup path (in SaveChanged) and the read-back check (in Edit), and nothing about the items those removals or puts shift around. PlanRemove's comment already admits that the last inventory item takes a removed one's place. In the stash, removal swaps the last record into the freed index through RemoveFromStash. The ids follow a page's reading order, so even a put can renumber the page's other items. A caller can't predict this from the ids it passed in. The plan step knows the stash's list before and after, so I'll record each shift there as a from/to pair. I'll add that list to Edit, carry it through to SaveChanged, and give the pair equality for tests.

For the stash, I'll map each list index to the id it had in the save as read. After the change, I'll compare that with the id the same index gets, and every difference becomes a move. Removed entries drop out of the listing and aren't reported. The inventory path needs the same reporting for the last item moving in. One case to keep right: when the removed item is itself the last one, nothing moves. Tests should check the exact moves for several removals, including mixes with body slots. They should also check that every remaining item is found under its old or moved id with an unchanged record, and that a stash put reports the renumbering of later items.